The filter that drops ThreadSanitizer reports about a library's own data still lets false reports through in the thread-checked build. Qt's reference counting is inlined into project code, but the last decrement, which frees the block, happens in uninstrumented Qt code, so it looks like a race. The same happens with the argument copies a queued signal makes while it is being delivered, and with freeing that event. Stacks the checker can no longer restore are reported too. These reports should be dropped, while real races by project code must still be reported.

Today a report is dropped only when two things hold. No access may come from the program's objects: below the checker's frames, every stack starts outside the executable and the libkivo-*.so libraries, which are told apart by address range. And at least one stack must hold no program frame at all. A stack the checker can no longer restore satisfies neither condition, so it is reported. This misses cases where the data is really Qt's own but a project frame is on the stack. Inlined QAtomic reference counting counts as project code, yet the freeing decrement runs in Qt's uninstrumented code. A thread delivering a queued signal touches the argument array and the copies Qt made after the emitter's hand-over, then frees the event. The checker support's own hooks also sit in program objects and wrongly count as project code.

I am restating the rule from the other side, because most reports should be kept. A report is kept when project code made an access, or when both accesses were library calls that project code made, since only the project can order those. It is dropped only when the data is shown to belong to the library. That holds when one stack has no program frame, which now also covers stacks the checker could not restore. It holds when one access is Qt's inlined reference counting. And it holds when this thread's access lies inside the queued signal event it is delivering, or frees that event, which the delivery tracking in tsandelivery.h records. Frames from TSAN_SUPPORT_HOOK functions are left out of "project code". Settings join the list of hand-overs that are told to the checker.

Dropping unrestorable stacks widens the filter, so the canaries must prove it is no wider than intended. They should check that a plain race in project code is still reported, and that a race between two Qt calls made from project code on two threads is still reported. A race that happens near signal delivery, but outside the delivered event, must also still be reported. The comment in the canaries file should say that it guards the filter and the hand-overs as well.